Indexing into fixed arrays with int counters is wrapped in explicit size_t casts throughout the code, including this settings reader. The casts make simple one-based lookups hard to read. Plain subscripts are wanted everywhere, with no change in behaviour.

In SettingsReader, item() writes into (*ground_) at ground_lines - ground_left_ + 1, and history_line() writes history at ++history_seen_. Both subscripts are cast to std::size_t. The casts probably exist only to quiet a sign-conversion warning. They add nothing at run time, because an int subscript converts to size_t implicitly anyway. The same pattern is being removed in the date, grid, fare, report and test code, so I'm doing it here too for consistency rather than adding a helper or a checked-index wrapper.

The indices stay non-negative because of the existing guards. item() only writes while ground_left_ > 0. history_line() returns early once history_seen_ >= history_lines, so the pre-increment reaches at most history_lines. Those guards are what keep the subscripts in range, so I leave them untouched. The build flags probably need a look so the warning doesn't fail the build. Current settings-reading tests should pass unchanged, and they should confirm the ground and history slots still fill from index 1.